On devices where the image kind is not a plain buffer, the library gives no images at all. Creating an image from host data or from a device buffer returns null, and reading back or uploading host pixels silently does nothing and returns an empty event. Callers on such devices get nothing usable and no clear failure. OpenCL image objects should be supported as a second kind. They should be created, wrapped over a caller's device buffer, read into host memory at a caller-chosen row pitch, and filled from host pixels. The header's documentation should say what each call does for each kind and when it returns null or throws.

Today `createImage` builds an `Image_buffer` only when `imageKind` reports `Image::BUFFER`. For any other kind it falls through to a null pointer, and the comment beside that explains image objects are not part of this build. `toBuffer` dispatches only the buffer case, and `fromBuffer` ignores every argument and returns an empty `Event`. The header comments say the same: null "for a kind this build cannot create," and for `fromBuffer` "nothing is copied" for every kind. I'm adding an image-object class, `Image_img`, alongside `Image_buffer`, and routing every non-buffer kind to it in both factories. Dispatching in the existing free functions keeps callers' signatures unchanged, so nothing outside has to learn the new type.

The semantics differ between kinds, and the header has to state them. For a buffer image, `rowPitch` is its own layout. For an image object, it describes the host data's layout. `createImageFromDeviceBuffer` gets a new failure mode: an image object whose pitch the device can't accept throws `std::runtime_error`. I deliberately let that pass through rather than folding it into the null return that stays for `opencl_error`, because a silent null would hide a configuration problem. `toBuffer` for an image object reads the image object into rows `hostRowPitch` apart. The buffer case still copies the whole `rowPitch x height`, whatever the host pitch. Other kinds still return an empty event. For `fromBuffer`, only image objects take host pixels: `height x hostRowPitch` bytes go into the buffer asynchronously, and the image object catches up after `sync_image` unless it shares the buffer. The flag is unused, and the region form still copies nothing.

In the QImage helpers, `toQImage` needs an image-object overload that reads the image object rather than the buffer, which may lag. The buffer overload should read row by row, so a pitch differing from `bytesPerLine` neither overflows nor shifts rows. Tests should pin down the round trips through padded pitches for both kinds, the `runtime_error` on a bad pitch, and the empty event for the region form. Shared helpers like `bytePattern` and the formats probably belong in the common test header.